On Unix, passing the main file as an absolute path (for example /tmp/dir/trans.m) doesn't work. The driver treats any argument that starts with "/" as a switch, so the file isn't found as the main file. It can also be misread as an option such as "t" or as a define. Absolute paths that name existing files or directories should be accepted as paths. Windows-style "/x" switches should keep working when no such path exists.

Today find_option in this file counts an argument as a switch when it begins with '-' or '/'. It scans from the last argument down to index 1 and compares the text after that first character against the option name by prefix. An absolute path like "/tmp/.../trans.m" therefore matches option "t". The same '-'/'/' test appears in collect_defines and find_main_file, so the path is also skipped as the main file. A path such as "/Dfoo=1" would even be read as a define. I want one predicate, is_switch, declared in the header and used at all three places, rather than three copies of the test. It works like this: a leading '-' is always a switch. A leading '/' is a switch only when stat fails, meaning no file or directory by that name exists. Null or any other first character is not a switch.

One edge case remains. A "/x" switch that happens to match an existing root-level entry becomes a path, and I accept that. The test should create a temporary directory containing a file named trans.m. It should check three things: "/trans" is still a switch, the file and the directory are not, and is_option for "t" is false when that path is the only argument.